Today the compression and cipher streams and pipeline sinks must derive from the full crypto::TStream, even when they only read or only write. So they carry stub Read, Write, Size, Position and Seek overrides that do nothing useful. Narrow each piece to the direction it really supports, so a misused stream fails to compile.

Tzip::Compress takes its source as a full TStream, and Tzip::Decompress takes its destination as one too. It only ever reads the first and writes the second. The types behind them pay for this. TZCompressionStream, TZDecompressionStream, TZInflatingWriter and test helpers like ComparingStream each stub out the half of TStream they cannot honour. The stubs include Read returning 0, an empty Seek, and Size and Position that just report a counter. Code that calls those methods compiles but does nothing sensible.

I'll use the one-way interfaces, TSource and TSink. Compress takes a TSource and ParallelDeflate a TSource and TSink. Decompress writes into a TSink. The zlib classes add TSource or TSink beside a TCustomZStream that no longer derives from TStream. Compress still writes to a full TStream, and EncryptStream and DecryptStream still read a full TStream, because source.Size() gives the progress total. Callers that pass a TStream into these slots should still compile if TStream probably derives from both interfaces. That needs a look. So does whether any caller used the removed Position or Size on the zlib streams, for example in OnProgress handlers. A test should round-trip data through Compress and Decompress into a sink-only destination and check the bytes match.